Translating a window's actions from the language file only covers actions the form owns directly. Actions kept in an action list object, actions owned by a pane or another widget inside the form, and actions owned elsewhere but added to the form all keep their untranslated captions. Every action that belongs to the window should take its translated text. Menu items should keep the first-match rule they follow today.

TGlobStrings::TranslateMenu builds its list of actions with findChildren<QAction*> and FindDirectChildrenOnly on the form. That picks up only actions whose parent is the form itself. An action under an intermediate QObject (an action list), under a pane widget, or parented to an unrelated object and attached with addAction never reaches the translation loop. The direct-only restriction was there to keep out the items owned by a QMenu or QMenuBar, because those follow the first-match rule. Dropping the restriction without a filter would pull menu items into the action pass.

My plan is to gather the window's actions from three sources: recursive children of the form, the form's actions(), and actions() of every child widget. I skip duplicates, and I skip any action whose parent is a QMenu or QMenuBar. Filtering on the parent is more precise than limiting the depth of the search. The existing test already checks that a directly owned action is translated and that only the first matching menu item changes. I'll extend it with three cases: an action under a plain QObject inside the form, one under a child QWidget, and one owned by an outside object and added to the form. All three should read "Open from action", and each assertion message should carry the object name so a failure shows which case broke.